The shared test-data helper can still filter a cases table by a key in its first field, which makes case tables and the helper harder to read. Every row of a table should simply become a case. A missing or empty table should fail with a message naming that table.

Today addCases joins the caller's rows with cases/NAME. If `only` is given, it keeps the rows whose first field equals it, names each by the second field and passes the rest. If not, it names each row by its first field and passes the whole row. The count of kept rows uses `++added` tucked into the condition. When nothing matches, the message reads "no case for" followed by `only`. Without a filter that string is empty, so the message says nothing about which table was empty. The index trick `!only.isEmpty()` makes both paths hard to follow.

I am dropping the `only` mode altogether instead of keeping it behind a cleaner branch. I do this because probably no caller needs per-key selection any more, and I still need to check that every one has moved. I join the rows first and check that they are non-empty with "no case in " plus the name. Then each row is named by the first 60 characters of its first field and passed whole. Any caller that passes a third argument, or any table laid out with a leading key column, must change with this. A test should pin down three things: an empty or missing table fails naming it, rows passed in come before the file's rows, and row names are cut to 60 characters.